The Zoom window and the News reader window each spell out the same combination of window flags, with the same comment copied above each constructor. That combination makes a window owned by the main window, staying above it, with minimise, maximise and close buttons. It should be defined once and shared, so the windows cannot drift apart when it changes.

Right now the Zoom constructor passes Qt::Dialog | Qt::WindowMinMaxButtonsHint | Qt::WindowCloseButtonHint straight to QWidget. The News constructor does the same, and both carry the comment about why the dialog kind is needed: only so is the window system told the owner, and only so does the window stay above the main window. That reasoning belongs in one place next to one definition.

I'll use a shared constant, OwnedWindowFlags, from platform/ui/WindowPlacement.h. Both files will include that header, which is the natural home for how windows sit relative to their owner. I'm not adding a helper that builds the widget, because these constructors only need the flags. The flag set has to equal today's combination exactly, or the windows' behaviour changes. Other windows built with the same literal flags probably need a check too.

A test can check that Zoom and News end up with windowFlags() containing Qt::Dialog, the min/max hint and the close hint, and that their parent is still the owner passed in.